Deciding whether a stored spectrum of a series or multiregion map is whole (all its values plus the time after them) is done separately in several places, and the checks do not quite agree. One rule should decide it everywhere, so reading, counting cut spectra and outlining never disagree. Multiregion trace blocks should also report names that the end of the file cuts short, as the other trace kinds do.

Here, read_measured_regions inlines its own check. It computes got only when the offset is non-null and non-negative, and otherwise uses 0. It then compares got with npt and calls has_time on position_after(*offset, ...). If npt is 0, got == npt holds even for a null offset, so *offset is dereferenced through a null pointer. A negative offset also passes as whole in that case. Elsewhere, spectrum_whole does the same test with no offset check at all. I am moving one definition onto BlockReader as holds_spectrum, which also requires offset >= 0. At this call site I test the pointer before calling it, so a null offset is simply passed over. cut_spectra and RegionSpectra will use the same method.

In the same pass, I am adding MultiregionTraces to the kinds that get names_cut_short. Its passed_over condition becomes "not ImageTraces" rather than "TimeTraces". Tests should cover a null offset, a negative offset, npt of 0, and a truncated file where the values fit but the time does not. In each case, reading and cut_spectra should agree.